A reset click on a greyed-out field in the scale info box still restores the saved value. This applies to a creator's step count or map. It changes a value the user cannot edit and adds an undo step. A reset click on a disabled field should do nothing: no change and no new undo entry.

Today ScaleInfoBox::onMouseDown treats a left click with the reset modifier and no Shift as a reset. It walks the fields and calls owner.reset(tag) for whichever field other than kScaleName contains the click point. It never checks whether that field is disabled. When a creator greys out the step count or the map, the field still accepts a reset, which silently overwrites the value and probably adds an undo step. The narrowest fix is to skip disabled fields with !f->isDisabled() in that same loop. A guard inside owner.reset would also work, but the box is what knows the field is greyed, and the existing loop already holds the kScaleName exclusion.

For the test, I extend the reset fixture. I change kSteps to 10, disable the field, and note undoSteps(). After resetClick(kSteps) I check that octsize is still 10 and that the undo count has not moved. Then I re-enable the field so the redo checks that follow still run against a live field.